When a sync tool deletes the plan file and then downloads it again, the window treats the missing file as a damaged one. It takes the gap as the outside version and plans to save over it. Instead, a missing file should not count as damage. Whatever appears later at the plan's name should be asked about as another program's version once it is written whole.

Today keepPlanOverDamagedFile first compares the file's current stamp with the stamp of the failed read, and asks again if they differ. Otherwise it calls acceptOutsideVersion and, unless the plan is read-only, goes on to keep the plan over the damaged file. A file deleted while the user answers Open fails to read with a "Cannot find" message. Its stamp probably stays the same when checked again, so the absence is accepted as the outside version. When the sync then downloads the file, it is probably not seen as new, and the plan may be saved over it.

I'll return early when the read stamp has no valid time. The seen version then stays the one this window last read or wrote, so the downloaded file is a fresh outside version. I place the check after the stamp comparison, so a file that reappears during the failure is still asked about. The test should delete the file at the Open answer and expect only the "Cannot find" message, with no damaged-file dialog. The window should stay modified with the typed card. Writing the file whole afterwards should then bring the question for both Open and Cancel.